Two behaviours of the grid control differ from the platform. Setting TopRow to a row outside the data rows stops the program with run-time error 30009, where it should just move to the nearest data row. And when the user clicks or presses a key, the change-of-cell event fires while the grid is still in the middle of handling that input, so a handler that reshapes the grid can be undone or cause trouble. The event should arrive only after the grid is done with the input. The documented errors for Rows and Cols should also be stated correctly.

Today setTopRow throws 30009 for any row out of range, and the comment says so. Programs that scroll to a computed row, such as the row count or a row past the end, then fail where the platform would clamp. I want TopRow to accept any value and bring it to the nearest data row. The upper bound stays as the comment already describes: the top row may go down to the last row, with empty space below. I will put that limit in its own helper, maximoDesplazamiento, so alDesplazar and setTopRow use the same bound. While I'm in the comments, I'll state the Rows and Cols errors separately: Rows below FixedRows gives 30009, and Cols below 1 gives 30010.

The bigger issue is alCambiarActual. The view calls it from inside its own mouse and key handling, so the user's handler runs right away. If that handler sets Rows, Cols or the current cell, the view probably continues afterwards with stale state and overrides what the handler did. A queued signal or a timer would also get the handler out of the view's event, but it delays the event past the end of event processing and can reorder it against Click. Instead I'll keep a diferir_ flag that is set while the view handles an event. A change of cell that happens then only sets cambioDiferido_. When the view finishes, avisarCambioDiferido raises the event once, even if the cell changed several times during that input.

I'll also add aplicarActual and aplicarAnchos, which push the current cell and the column widths to the view. vista_ and modelo_ start as nullptr so that these pushes can probably skip work before the view exists. Tests should check that TopRow is clamped at both ends, that Rows and Cols raise the right error codes, and that a click which moves the cell raises the event once, after the view's handling, with a handler that changes Rows keeping its effect.